Reading a file currently opens whatever sits at the path and reads it to the end. It follows symbolic links and junctions, reads from pipes or devices as if they were files, and has no upper bound on how much it takes in. That is a problem for files in our own folders, which another program could replace with a link, a pipe or something very large. Reading should accept only regular disk files, up to a bound the caller can change. Callers should be able to refuse links, and each refusal should give a distinct error. We also need a way to append to a file.

Today `read_file` calls `CreateFileW` with `GENERIC_READ`, full read/write/delete sharing and `OPEN_EXISTING`. It uses `GetFileSizeEx` only to reserve space, then loops over `ReadFile` in 64 KiB chunks until a read returns zero bytes. Nothing checks what kind of object was opened. A name-surrogate reparse point is followed to its target, a pipe or character device is read from, and the loop grows `out` for as long as data arrives. On the write side, `detail::write_file_secured` opens with `CREATE_ALWAYS`, writes in parts of at most `1u << 30` bytes, and checks the result of `CloseHandle`. There is no append counterpart.

I'll give `read_file` an options argument with a default. It carries `follow_links` and `max_bytes`, defaulting to `kDefaultMaxReadBytes`, so existing callers keep compiling. The link check is the delicate part. I could always open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse any reparse point. That would break files that are reparse points without being links: deduplicated files and cloud placeholders, which must be opened through their filter. So when links are not followed, I open the reparse point itself and read `FileAttributeTagInfo`. A plain file's handle is kept. A tag for which `IsReparseTagNameSurrogate` is true is refused with `kCantResolveName`. Any other tag is reopened normally. That logic goes into a helper in the anonymous namespace.

Once a handle is open, `GetFileType` must report `FILE_TYPE_DISK`; otherwise the result is `kCantAccessFile`. `CreateFileW` doesn't wait on a pipe or device the way a POSIX open on a FIFO can, so checking the type after the open is enough. A folder normally fails to open without backup semantics and gives `kAccessDenied`. I still check `FILE_ATTRIBUTE_DIRECTORY` from `GetFileInformationByHandle` and fail with the same code, so the result is consistent. The size comes from that call too. Anything strictly larger than `max_bytes` fails with `kFileTooLarge`, while a file of exactly `max_bytes` is read. The file may grow during the read, so the loop checks `out.size() + n > max_bytes` before each append. With the size known, the reserve no longer needs its `> 0` guard.

For writing, I'll pull the write-and-close loop out into `write_and_close(OwnedHandle, bytes)`. It keeps the invalid-handle check, the chunked writes and the checked `CloseHandle`. `write_file_secured` then passes it the `CREATE_ALWAYS` handle. `append_file` passes a handle opened with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and full sharing, so a new file is created with the folder's inherited access list just as `write_file` does. A short comment on `write_file` should record that inheritance.

Elsewhere, the header needs the new OS codes (223, 1920, 1921), the options struct, the documented error contract and the `append_file` declaration. The POSIX backend has to match: `O_NOFOLLOW` gives `ELOOP` for a refused link, `O_NONBLOCK` keeps a FIFO open from waiting, and `fstat` must find a regular file. Callers that read files from our own data folders should probably pass `follow_links = false`; each one still needs a look.

Tests should cover several things. A regular file reads back intact. A symbolic link or junction is followed by default and refused with `kCantResolveName` when links are not followed; creating a symlink on Windows may need developer mode, so that case may have to skip. A device name such as `NUL` or a pipe path gives `kCantAccessFile`. A folder gives `kAccessDenied`. A file of exactly `max_bytes` succeeds and one byte more gives `kFileTooLarge`. Appending creates a missing file and adds to an existing one.